The fetch tests check that long lines are cut, but not exactly where the cut happens. An off-by-one in the line limit could slip through. I want the boundary pinned: a 1023-byte line comes back whole with its newline, and a 1024-byte line is cut to 1023 bytes.

Fetch already cuts over-long lines. LongLinesAreCutAndTheNextLineIsWhole shows a cut piece of 16 'x' followed by an intact "10.0.0.2\n". Nothing fixes the exact size, though. A read that keeps one byte too many or too few would still pass that test. This matters because the limit probably comes from a fixed buffer that holds 1023 characters plus a terminator. I am tightening bounds the same way in the settings and option-parsing tests, checking each limit's last good value against its first bad one.

I write a file with two lines straddling the edge: 1023 'x' plus newline, then 1024 'y' plus newline. Fetching it with "file:" must succeed. The first line must come back whole with its "\n". The second must come back as exactly 1023 'y' with no newline. The expected list holds only those two entries, so the leftover "y\n" from the cut must not appear as a third line. This test should need no code change, only confirm the current behaviour.